Money handling in the invoice exports is spread across loose helpers that pass bare integers of ten-thousandths around: one to read a stored REAL, one to turn it into a rounded double, one to format it as text. Each caller has to know the scale and the rounding, and nothing stops a raw count from being mixed up with some other integer. The find-results workbook should take its amounts, its per-row tax, and its turnover and tax totals from the shared fixed-point Money type now used elsewhere. Its cells and summary texts should read exactly as they do today.

Today writeFindWorkbook reads AmountCharged and SE with tenThousandthsOf, which gives an optional qint64 of ten-thousandths. It writes each value into the sheet through fixedValue with two decimals, and adds the raw integers into turnover and tax. A row without an amount throws ExportFailure with EINVAL. A row without tax leaves column 8 empty and adds zero. The summary lines format the totals with fixedText at two decimals.

The shared Money type already has fromStored, rounded, toReal, units, fromUnits and text. I can swap each helper call for its Money counterpart and include quillmark/common/Money.h. TaxExport::writeWorkbook gets the same treatment at three decimals, and the verification record header now describes its amounts as Money units. The other way would be to keep the loose helpers in this file. That leaves two ways of doing the same arithmetic, and the point of this work is one.

I am keeping turnover and tax as qint64 accumulators. Converting them to Money would mean checking whether Money defines addition, so for now I add amount->units() and rowTax.value_or(Money()).units() and rebuild a Money with fromUnits only for the text. A missing tax still counts as zero, because a default Money is probably zero units; I should confirm that. The throw on a missing amount and the empty tax cell stay as they are. I am not passing a decimals argument to fromStored here, so it probably keeps full precision. Rounding to two places happens only at output, as fixedValue did. I still need to check that Money's rounding mode and text formatting match the old fixedValue and fixedText for halves and negatives.

A test should pin the workbook's number cells and summary texts for values that sit on a half cent, for negative amounts, and for a row with NULL SE. That shows the output is unchanged and that the totals are still exact integer sums rather than sums of doubles.